The editor benchmark builds a "large" project of 64 sections with 16 copies of the default pattern each. That project may exceed the 4 MB size a project is allowed to take, so the benchmark could be measuring a project the plugin would never accept or produce. Keep the benchmark's project as large as possible while staying within that size limit.

Right now largeProject() copies the default project's first section, fills its sequence with 16 copies of the first pattern, and pushes 64 renamed copies of that section. Nothing checks the result against the project size cap. Other code probably enforces that cap through maxProjectJsonBytes in ProjectValidation, with projectJsonTextBytes in ProjectJson measuring the serialized size. With every pattern carrying all the default notes, the total can exceed the limit, so the paint benchmark may be timing a project that validation would reject.

I still want 64 sections of 16 patterns, because that shape is what stresses the editor. So the thing I shrink is the per-pattern note count. I start from the default pattern's full note count and rebuild the project. Each time the serialized size is over maxProjectJsonBytes, I drop one note and try again. The first size that fits gets returned, which gives the densest valid project. If no count fits, the loop ends at zero notes and returns that project, so it always terminates. Counting down one note at a time is slow in principle, but this runs only once at benchmark setup, so I don't need a binary search. The doc comment needs updating to describe the new project. A useful check is that the returned project passes validation.